At a tournament table, when another player loses his connection, the "reconnecting" note is drawn as the hand note at his position on the table screen. That spot does not sit near that seat's move clock, so the two do not read together. The note also has no look of its own that sets it apart from other hand notes. I want the reconnecting mark shown as a distinct, clearly visible badge just under the seat's move clock. It should follow the clock when the layout changes and vanish whenever the game ends, is abandoned, or the series ends. Tests also need a way to read which mark shows at each position.

Today ShowAway turns the seat into a table position with PositionOf and calls window_.Screen().SetHandNote with the translated kReconnecting text, or an empty string when the seat is back, then asks the screen to repaint. GameEnded clears the notes by setting an empty hand note at all four positions. The mark shares the hand-note slot, so it is painted wherever the screen puts hand notes. That is not tied to the move clock, and the note has no styling that says "this player is gone." The window's tests also have no clean way to ask what is marked where, short of digging into the screen's notes.

I will stop using the hand note for this. Instead I will keep one QLabel per position, as a child of the table screen, in a five-slot array indexed by position so that positions 1 to 4 index it directly. Each label is created lazily the first time a seat goes away. It gets centred text and an amber-on-translucent-black rounded style so it stands out over the cards. When the seat comes back, ShowAway only hides the label and does not delete it, so the next drop reuses it. I could have extended SetHandNote with a style option, but that would push tournament-only concerns into the screen's painting. A separate widget also matches how clock_ is already handled in this class.

For placement I take MoveClockRect for the position, using the screen's Factors and the card width and height. I put the label just below the clock rect, with a gap of a sixth of the clock height. The font is bold italic with a pixel size of 45% of the clock height, but never below 11. The label is as high as 80% of the clock height and as wide as the text advance plus one clock height. The position is clamped so the label stays inside the screen even at the edges. Because the clock rect depends on card geometry, the marks have to be placed again when that changes. ClockShown is where clock_ itself is repositioned, so I will re-place all four marks there. PlaceAwayMark returns early for a slot with no label.

The marks need explicit hiding at every point where the old code cleared the notes, and at the points where it never did. GameEnded hides them in place of the SetHandNote loop. Abandon and SeriesEnded hide them next to their ClockShown(0, 0) calls. DealLaidOut hides them before the rebuilt branch re-shows each away seat. That way a fresh or rebuilt deal starts clean, and stale labels from a previous deal do not linger.

The header has to declare PlaceAwayMark and HideAwayMarks, and add the awayMarks_ array, with the needed array include to check. It also gets a public AwayMark(position) for tests, which returns the label text only when the label exists and is not hidden. It returns an empty string for positions outside 1 to 4. I will expose Connection() too, which the window tests probably need to drive a drop. QFontMetrics needs its include here.

A test should drop another seat's connection and check that AwayMark at its position reads the reconnecting text. It should check that the mark empties when the seat returns, and that the own seat never gets one. After GameEnded, Abandon and SeriesEnded, every position should read empty. A rebuilt deal should show marks only for the seats still away.